The file-mode calls need a test showing that a path naming a FIFO gets a read error right away. Today the call is not known to answer rather than block, waiting for a writer that may never come. The test helpers cannot make a FIFO at all, natively or under Wine. The helpers should make one where the platform allows, and the test should be skipped cleanly where it does not.

The test support file now has file helpers such as FileExists and the ScopedWorkDir class. Nothing in it makes a FIFO, so a test of GetPictureInfo and GetPicture on a pipe has nothing to stand on. On POSIX the fix is simple: call ::mkfifo with mode 0600 behind a sys/stat.h include guarded by _WIN32, and return false if it fails so the caller can skip. On Windows the test binary probably runs under Wine, where no Win32 call makes a FIFO. So I start a Unix shell at Z:\bin\sh with CreateProcessA and have it run mkfifo. Wine starts Unix programs without giving back a process I can wait on, so I can't join on the handle. Instead the command ends with "&& : > made", and I poll FileExists("made") up to 100 times at 50 ms intervals. That marker gives a yes-or-no answer.

I also expose RunUnix itself. The FIFO test can then use it to bring a writer in briefly ("sleep 1 3<>pipe.zvk") to free a hung call. The header declares both helpers. The new test should pin down two things: each call answers FileReadError within a second, and it skips when MakeFifo fails. One weak spot remains. The "made" marker stays in the working folder, so a second RunUnix in the same folder sees it already present and returns true at once. That second call's result says nothing, and it may even return before the command has finished.